After pairing, the app can stay stuck on "exchanging" even though the runner already reports it is paired. The pairing state should show as finished the moment the runner becomes paired, and any view that reads it should never see the two disagree.

Right now `followPaired` only subscribes to the runner's paired state and copies the value into `paired`. Nothing moves `pairingPhase` on when that happens. So a pairing that is sitting in `PairingPhase::Kind::exchanging`, waiting for its exchange's answer, keeps that phase even after the runner reports paired. The runner only becomes paired through a completed exchange, so once it is paired, that wait is over and the phase should be `PairingPhase::paired()`.

I'll add a `listen` handler beside the existing subscription. I expect it to fire in the same turn as the runner's own change, so `paired` and the phase update together before any view reads them. A `subscribe` callback probably runs later, which would let a view see the two out of step; that needs checking. The new handler holds only a weak reference, checks it is on the main thread, and sets `paired` as well. It changes the phase only when the new value is true and the current phase is exchanging. A false value, or any other phase, is left alone. The handle needs its own `Subscription` member on `AppModel`.

A test should pin down four things. An exchanging phase becomes paired when the runner turns paired, and this is visible at once. Other phases stay as they are. A value of false never touches the phase. `paired` matches the runner throughout.